The readable export's table rows look up every selected column's value by name in the row-value map, once per cell of every row. That is wasted work in the hot row loop. The cell writer should get each column's text without a fresh name lookup per cell.

Right now AppendValue takes the column's name, looks it up in m_s.m_mapRowValues, writes "&nbsp" when the name is missing or its text is empty, and only compares the name against kColumnData to decide whether a long data value needs special handling. The per-cell find on the map is the cost I want gone. The state is gaining RowValue(column), which caches a pointer per selected column and refreshes the cache only when names enter or leave the map or the number of selected columns changes. ClearRowValues now empties texts but keeps the names, unless the map holds more than kRowNamesKept of them. So a null result and an empty text both have to print as "&nbsp", and the writer already checks for both.

I pass the column index instead of the name. That lets the writer call RowValue, and the data-column test reads m_s.m_astrColumns[column]. The output must not change. A test should check that blank and missing cells both print "&nbsp". It should also check that values are right after a row adds a new name, and that long Data still takes its own path.